The AI tagging code for the tagger form is hard to read and easy to get wrong. Handler wiring repeats the same connect-plus-guard lambda for every signal. Magic numbers are scattered through it: status bar panel 0, agency indexes 0 and 1, and HTTP status 429 appear as raw literals in several places and files. Nothing else should change. Handlers should still run guarded, and the status texts, agency behaviour and the rate-limit handling should stay exactly as they are. A reader should be able to tell from the name what each number means.

Right now wireAIHandlers connects cxButton5's clicked signal and the three CloudAI1 signals (Executed, RequestComplete, RequestsComplete). Each one is a hand-written lambda that calls platform::runGuarded around the member handler, and the argument-carrying signals forward their parameters by capture. The batch wiring in the sibling file has its own local template, wireBatch, which does the same job for parameterless handlers. So the one pattern exists in two shapes. A shared platform::connectHandler that takes the sender, the signal, the receiver and a member pointer (or a lambda) lets both sites say the same thing in one line. I'll use it here and also in the batch file, and drop wireBatch. I still need to confirm that connectHandler forwards signal arguments to CloudAI1Executed and CloudAI1RequestComplete with the same const-reference and pointer types, and that it wraps the call in runGuarded the way the lambdas did. Otherwise an exception from a handler would escape into Qt's event loop.

The magic numbers are the bigger readability problem. setPanelText(0, ...) appears in cxButton5Click, CloudAI1Executed, CloudAI1RequestComplete, ClearInputs and throughout the batch code. Panel 0 is the activity/status panel, so ActivityPanel says that. AgencyCombo->itemIndex() is compared against 0 and 1 in cxButton5Click's prompt switch, in CloudAI1Executed's getty flag, and in FormShow, AgencyComboPropertiesChange and AgenticComboClick, and AgencyCombo is set to 0 in ModelComboPropertiesChange. StandardAgency and GettyAgency name those indexes. I'll put these as form-level enumerators so the switch cases stay constant expressions. Their values must stay 0 and 1, or the combo's item order would stop matching.

For 429 I'd rather not put the constant on the form. It is an HTTP status, not a UI detail, so kHttpTooManyRequests belongs in a small platform Http header that this file and the batch file both include. I'm leaving 503 and 0 in requestErrorText as literals for now. Case 0 is not a real HTTP code, and 503 appears only once. The 429 check, by contrast, is spread across requestErrorText, CloudAI1RequestComplete, runBatch and endBatch, and they have to agree.

Along the way, m_lastBatchAnswerWas429 becomes m_lastBatchAnswerTooManyRequests, so the member name doesn't keep the literal alive. That means editing the header declaration and every use in the batch file.

Edge cases to keep exact. In CloudAI1RequestComplete, a 429 must still suppress the "Ready ..." text, so the error message from requestErrorText stays visible. endBatch must still skip "Ready..." only when the user stopped the batch or the last batch answer and the current status are both 429. Note that the two strings differ by a space, and I'm not touching them. The cxButton5Click catch path must still delete the tag cache, return to idle, reset the status text and rethrow.

Tests should pin down several things:
- the panel text after a successful single request;
- the text after a failed one with status 429, which should stay on the "API Limit" message;
- the text after a failure with 503;
- that a Getty selection builds the Getty prompt and disables CategoryCheck;
- that a handler exception raised through a wired signal is caught by the guard rather than propagating.